The source directory chooser closes as soon as the user confirms any name, even one that turns out to be unusable, and the user has to start over. A rejected name should instead leave the chooser open as the user left it, so they can correct it. Scripted test dialogs have to follow the same behaviour.

Today chooseSourceDirectory takes only a parent and returns whatever name the user confirmed, or empty on cancel. The caller only checks the name after the chooser has closed. The real chooser, SourceDirectoryDialog, needs a check it can run on confirm and refuse to close on, and the Dialogs interface has to pass that check through. So the interface gains a NameCheck function that may itself ask the user. Checking and reopening in the caller would lose what the user had typed and where the chooser stood.

In this scripted header, chooseSourceDirectory gets the new signature. The scripted version should take queued names one by one against the same check until one is accepted, and treat an empty name or an empty queue as a cancel. A file dialog likewise goes through its queued paths until it accepts one. The header comments should say both things. Callers that pass the check still need a look. Tests should show that a rejected name is followed by the next queued one and that running out of names means a cancel.